On Windows the test support has no way to start a program such as trelvane-cli with extra environment, its own working folder and redirected output. The reliability and concurrency tests need exactly that, so they cannot run there. Children started at the same time from different threads must not inherit each other's handles.

The support header offers only RunProgram, which runs a program with no shell and empty input and then waits. That is enough for simple cases. The CLI runner needs more: added environment variables, a chosen working folder, output sent to files, and a process it can wait on with a time limit. On POSIX it keeps a pid. On Windows it needs a process handle instead, so I plan to have a Windows-only StartChild return that handle as an intptr_t, with 0 on failure and the reason in a string. It takes a struct with the program, the UTF-8 arguments, NAME=VALUE overrides, the working folder, and the out and err paths, where empty means NUL.

Inheriting handles in the ordinary way would let concurrent starts leak each other's files. So I restrict inheritance to exactly the three standard handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Arguments must be quoted so the C runtime splits them the same way again. Environment names compare without letter case, and an override replaces the inherited entry. Tests should pin down that non-ASCII UTF-8 arguments survive the round trip.